The DXT decoding code, and other image-file readers and tests, has lines longer than the project's formatter allows. Some are also wrapped in ways the formatter would not produce. Running the formatter over these files should produce no changes, so that reviews and later edits show only real changes. Behaviour must stay exactly the same.

In DecodeColourBlock, c0 and c1 are declared together on one line that runs past the column limit. In DecodeDxtSurface, the bounds-checked write into pixels also sits on one overlong line, with its long size_t index arithmetic. Nothing is wrong with what either line does. They just don't match what the formatter emits. I'll split the c0/c1 declaration so c1 sits on its own continuation line, aligned under c0. I'll move the guarded assignment onto its own line under the if, with colours[i] on a further continuation. I'm not adding braces or rewriting the index arithmetic, because that would be a semantic-looking edit mixed into a pure reflow.

The other readers and tests get the same treatment, and whatever else the formatter reports still needs a look. Those are the PCX palette, TIFF reader, TGA reader, made-file reader tests and image test helpers. There the formatter also reorders the cstring include and expands the case labels in EntryBytes. No test needs to change. The existing decode-against-ImageMagick and truncation tests should pass unchanged, which confirms that only whitespace and include order changed.